Start-up loads translations and fonts together before anything else, so font loading delays the window and the root view from appearing. Fonts should instead load after the window has drawn its first frame. This gets the application on screen sooner, and run() should still cover the whole start-up.

At present, AppMain's start-up sequence begins with translations and fonts. Only after both are in place does it go on to the application-data folder, the box store, the window, the tray, notifications, the account and the root view. Font loading therefore sits on the critical path before the first frame. The window already gets set up when it is ready, without being awaited, so start-up is partly asynchronous already. I want fonts to follow the same pattern: load them once the window reports its first drawn frame, as the last step.

run() is a QCoro task that returns true when the root view is shown. I intend it to keep going until the fonts finish loading after the first frame, so the header comment for run() and the overview comment need updating to match. The actual reordering lives in the implementation and probably in startup_steps as well, and both still need a look. I also need to check what happens if the window never draws a frame, because run() could then hang. A test should confirm that fonts load only after the first-frame signal and that the return value still reflects whether the root view was shown.